The AP, NA and NaW engines read every source file as UTF-8 and convert its lines to CP932. A Shift-JIS source, which these engines are often given, comes out garbled: "\x83\x47A" becomes "?GA". The narrow readers should keep a Shift-JIS file's lines as they are and convert any other file from UTF-8. The call should be the same one the wide engines' detection makes, so both kinds of engine agree on a file. The narrow readers should make it silently and leave the encoding record alone.

This file holds the wide engines' detection. DetBOM_MzC reads the file and prints a line break. It then compares the first three bytes, using a `byteAt` lambda that returns 0 past the end, against EF BB BF, FF FE and FE FF in an if-chain. Each branch writes names, code page, kind and hex string into the shared `MoziCodeP` record. DetSjis reads the file again and counts ASCII, Shift-JIS lead and other bytes. It prints the counts, can keep the bytes for the next reader, and sets the record to 932 when no byte falls outside. The narrow reader needs exactly this decision but cannot call either function. Both print and both overwrite the record, and the narrow reader must do neither.

I could wrap DetMoziCodeOfSrcFile in a console capture and restore the record afterwards. That hides side effects instead of removing them, and it reads the file twice. I would rather split out the pure parts. The mark comparison becomes a table of rows, and a lookup on a `string_view` returns the first row whose mark is a prefix. The row with the empty mark always matches, so it comes last and stands for "no mark". A file shorter than a mark yields a shorter substring that cannot equal the mark, which is the same result as the old zero-padding, since no mark contains a 0 byte. DetBOM_MzC then copies the row's fields into the record. The counting loop, with its ASCII run skipping and unclassified trail byte, moves unchanged into a function returning the three counts. DetSjis prints those counts exactly as it does now. The comment on the narrow lead-byte ranges goes with the loop.

A new exported function, CodePageOfBytes, returns the mark's code page when there is one. Otherwise it returns 932 if nothing counted as "non" and 65001 if something did. I need to check that DetSjis's remaining branch really lands on 65001 for a file that fails the count, because the test will compare the two directly.

The reader in another file has to change with this. It reads in binary so the decision sees the bytes as the detection does, including anything after a 0x1A. It decides before converting to text mode and passes the result to the line-keeping lambdas. It skips the decision for plain ASCII and still converts any text that is valid UTF-8 throughout. That last rule matters because a UTF-8 file whose only non-ASCII letters are full-width blanks (E3 80 80) counts as Shift-JIS.

Edge cases: an empty file has no mark and no "non" bytes, so it gets 932, which costs nothing for the reader since it has no lines. UTF-16 with a mark returns 1200 or 1201, the reader treats that as not CP932, and the file is converted as UTF-8 as before. A single UTF-8 letter such as エ makes the whole file UTF-8, so a Shift-JIS line in it turns into question marks. That is the detection's answer, and it stays.

The test should run DetMoziCodeOfSrcFile quietly and compare its code page to CodePageOfBytes on the same bytes for each case. It should check that OpenFileToVecA prints only its "Reading" line and leaves the record's code page and name equal to the wide result. It should also check that the NaW reader yields the widened lines. Cases should cover Shift-JIS kept, a NUL cutting a Shift-JIS line, UTF-8 with and without a mark, full-width blanks, half-width katakana, bytes after the end mark, and UTF-16. The old case expecting "?GA" from Shift-JIS bytes goes.